Several table-driven tests reset their fixture between cases by calling SetUp() again without tearing down first. The previous case's runtime and database are never released before new ones are built. Cases should start from a properly cleaned state, with no leaked or stale state carried from one iteration to the next. That keeps the cases independent and makes their results trustworthy.

Inside loops over cases and seeds, these fixtures call SetUp() directly to get a fresh runtime and database. One example is the development test that walks cases and seeds 0 to 5, advancing both statics()->gameRandom and a twin generator. SetUp() on its own builds new state on top of the old, and the matching TearDown() never runs. Whatever TearDown() releases or resets is therefore skipped for every case except the last. Statics or allocations from earlier cases may leak or linger. I'll give each fixture a small protected helper, restart(), that calls TearDown() and then SetUp(), and use it wherever a test resets mid-body. I'm choosing a named helper over writing the pair inline at each site so the pattern can't drift and the intent reads clearly.

The same pattern appears in the scouting, transfers, calendar, condition, daily-messages and season fixtures, so they all need the helper and the replaced calls. One trap: after a restart, a cached GameStatics pointer like `s` may point at torn-down state. In the contract-expiry test, the call to setShort should re-read statics()->playerRecords instead of going through `s`. Other cached pointers probably deserve a look too. The existing expectations should pass unchanged, since each case should already have assumed it started clean.